Two NearIndex tests, the one covering distances beyond three and the one covering crowded long rows up to distance three, each carry their own copy of the same checking loop. That loop feeds hashes to an index, compares each answer against a brute-force scan of the most recent entries, and counts faults. The copies have already drifted: one uses `scan_first` and the other hand-rolls the scan. Any fix to the checking logic has to be made twice and can easily miss one copy. I want a single definition of the check that both tests share, with every test still asserting what it asserts today.

Both tests run the same steps per distance. They build a `NearIndex(d)` and keep a parallel `entries` vector. For each hash they call `find_first` and compute the window start `from` as `entries.size() - kRecent`, clamped at zero. They then find the first in-reach entry in that window and shift it by `from`. A fault is counted when the answer is out of reach, meaning it is at or past `entries.size()` or farther than `d` by `hamming_distance`. A fault is also counted when a recent in-reach entry exists and the answer is missing or later than it. A hash is added to both the index and `entries` only when the index found nothing. The beyond-three test gets its expected answer from `scan_first` over a copied slice of the window. The crowded test walks `entries` from `from` with an inline loop that stops at the first match. These should give the same index, because `scan_first` returns the first position within `d` and the offset is added back.

I'll pull this into one free function next to `scan_first`, named `bounded_lookup_faults`. It takes the hashes, `d` and the window size `recent`, and returns the fault count. The crowded test also asserts that more than `2 * kRecent` entries were added, so the helper has to report the final size of `entries`. I'll return that through a `size_t* added` out-parameter rather than a small result struct. It keeps the call sites to two lines, and the beyond-three test can simply ignore the value. A struct would be fine too, but it adds a type for one caller's one extra number.

I'll standardise on the `scan_first`-over-a-slice form, since `scan_first` already exists for exactly this. The cost is that the crowded test now copies up to `recent` entries per hash where it used to scan in place. Its rows are long by design, with more than twice the window in entries. So this adds per-hash copying, probably still modest for a test, but it is the one behavioural cost I'm accepting. If it turns out to matter, `scan_first` could take an iterator range instead.

Some details must survive the move exactly. When `entries.size()` is at most `recent`, `from` stays zero and the whole vector is scanned. The out-of-reach check must test `*got >= entries.size()` before indexing `entries[*got]`, relying on the short-circuit. The index's answer is taken before the window is computed, so the window describes the state the index was queried against. Entries are appended only when `got` is empty, so a hit never grows the set. I'll rename the local slice to `last`, because the parameter `recent` is now the window size.

Each test keeps its own `kRecent` of 4096, its own case list and distance set, and its own `EXPECT_EQ(faults, 0u)` with the case name and distance in the message. The crowded test's size assertion switches from `entries.size()` to `added`. No other callers need to change. The benchmark children are getting a similar consolidation of the peak-RSS reset and readback, so shared helpers replace copied blocks there too. That work is independent of this file.

The tests should keep pinning the same two properties. Every answer the index gives is a real entry within distance `d`. No entry within reach among the last `recent` is skipped in favour of a later one or a miss. For the crowded rows, the run must still add more than twice the window, so that the eviction boundary is actually exercised. After the move I'll confirm that both tests still pass at every distance they list. I'll also check that the crowded assertion on `added` still holds, which tells me the helper counts additions the same way the inline loop did.